When a port fails to open, the reason is worked out afterwards from whatever the master last remembered. That snapshot can go stale. If an adapter comes back before a screen reads the failure, the explanation changes or is lost. Device servers are also a problem: their refusals are stored as private codes in the same field that should hold the operating system's error number, so the real errno is lost and the two can be confused.

Each failed exchange should carry its own explanation, fixed at the moment it failed. It should include the port, the real system error, what had opened before and the devices present. A device server's refusal should be kept apart from the errno.

Today `portRefusal` takes six positional arguments, and the network branch calls `networkReason(error)`. That switch compares the errno slot against `kErrBadAddress`, `kErrHostNotFound`, `kErrRefused`, `kErrTimedOut`, `kErrClosed` and `kErrNoComPortControl`. The driver's `connectTo` and `lose` write those same codes into `systemError`. `portFailureOf(master, devRoot)` then rebuilds the failure later from `master.reply()`, `lastPortIndex`, `lastPortStatus`, `lastDevice`, `lastErrno` and `deviceOpenedBefore`. It lists the devices at that later moment. The texts `exchangeFailureText` and `communicationFailureText` read the master in the same after-the-fact way.

There are two faults in this. The first is that the integer means two things. A genuine ECONNREFUSED and the driver's own refusal code share one field, and the true errno from a failed send or read is thrown away. The second is timing. The failure is derived when someone asks, not when the open failed. By then the adapter may be back, or the master may have moved on, so "unplugged" can stop being true.

I want the driver to record a separate network cause next to the real errno. ECONNREFUSED and ETIMEDOUT are kept, the errno from a failed send or read is kept, and the errno is 0 where the system gave none, such as a lookup failure or a peer closing the socket. `networkReason` then switches only on the cause. Any case without a cause, including `kNone`, falls to `kUnusable`. I considered mapping straight from errno values instead, since refused and timed out have natural ones. But a bad address, a close by the server and a missing COM port control have no errno. A host lookup failure leaves nothing meaningful in errno either.

The facts of an open go into one struct holding port index, status, device, system error, network cause and opened-before, rather than a seventh positional argument. `PortFailure` gains the system error, the cause and opened-before, so a result can describe itself. For the snapshot, the read itself should return a result holding the fault and, when the port failed, a fully built `PortFailure`. That includes the device list, so the master needs to know the device root. The free `portFailureOf` goes away. The texts become one function over that result, with a wording choice for the short line and the "Communication Failure" form.

In the network tests I set the cause explicitly, with real or zero errnos. I add EHOSTDOWN to the unknown-host case to show the errno is ignored there. I also add a case where ECONNREFUSED arrives with no cause, which must yield `kUnusable` because the system error alone is not the server's word. In the communication-failure test the memory port sets the cause only when an error is being injected, so the first, successful open carries none.

The port-result test should check these things:
- A silent line gives `kNoAnswer` and no port failure.
- `kPortFailed` is set exactly when a reason is present.
- `systemError` and `openedBefore` match what happened.
- The result still says "unplugged" after the adapter file is recreated, before anyone reads the result.

Calls to `readRegisters` that compared against -1 move to the result's `fault` or `ok()`. Other users of the master, its request tests and the screens probably need the same adjustment, and I still need to look for them.